The course-placement window still does almost nothing. Its command buttons (collision resolution, block and inverse placement, course lists, student counts and the rest) ignore clicks. "&ausschneiden" in the Bearbeiten menu is greyed out, with no way to cut a rail and insert it elsewhere. These commands should run when clicked. Cutting should be available, and inserting should become possible once something has been cut.

Resolving collisions moves many students in one go. If that command fails partway, the placement must not be left with some students moved and others not. The whole run should take effect, or none of it.

Today `SetzenK::click` checks whether the named button is enabled and then looks the name up in a static handler table that is empty, so no command does anything. The menu entries are declared with "&ausschneiden" and "&einfügen" both disabled, under a comment saying they have no handler. The look-up helpers `LKKollegiat` and `AlternativKurs`, and the move helpers (`neuerkurs`, `andererKurs`, `KursArt`, `SchFreimachen`, `PlFreimachen`), each open a fresh `db::Connection` on `s_.databasePath()`. The ones that write also open their own `db::Transaction`.

Wiring up the table is simple. I map each command name to its member function and enable "&ausschneiden". "&einfügen" stays disabled until a column has been cut. The harder part is `cmdKollbs_Click`. It walks the collision list, and for each student it calls several of these helpers, each committing on its own. If it fails midway, the students already moved stay moved. To make it all-or-nothing, the command needs one connection and one transaction around the whole loop. That only works if every helper it calls reads and writes through that same connection. A second connection would not see the uncommitted moves, and it would run into the write lock that `BEGIN IMMEDIATE` holds.

I could thread a `db::Connection&` parameter through every helper, but that changes many signatures and every other caller. Instead I give `SetzenK` a `command_` pointer and a small `connection(std::optional<db::Connection>&)` helper. It returns the running command's connection if there is one, and otherwise opens a connection into the caller's optional. The helpers keep their signatures. `cmdKollbs_Click` sets `command_` to its own connection and clears it in a scope guard, so an exception cannot leave a dangling pointer. `db::AnzBelKurs(s_, …)` opens its own connection too, so inside the command it has to be called with `c`. Other paths that read mid-command probably need the same check.

The helpers still open their own `Transaction`, and a second `BEGIN` on the same connection fails. So `Transaction` must nest. It tracks depth on the `Connection`, and above level 0 it uses a named savepoint, with `RELEASE` to commit and `ROLLBACK TO` plus `RELEASE` in the destructor. The depth counter has to go down on both paths. An inner commit must not make anything durable; only the outer `COMMIT` does. When `command_` is null, the helpers behave as before, each on its own connection.

A test should pin down the nesting rules. It should show that a committed inner transaction's rows survive the outer commit, and that a dropped inner one undoes only its own insert. Nothing should be visible on another connection before the outer commit. If the outer one is dropped, even the inner writes that were committed must disappear.